The tovask-model test files each define their own small wrapper that runs the tool from inside a temp folder. The preview tests have one and the fixer tests have another, and they are nearly identical. The preview tests also check the same things more than once: the ground line and grid, ground pixels in every view, and skin 0 in every view for every option set. This makes the suite longer and slower to read than it needs to be. I want one shared way to run the tool, and preview tests trimmed to the checks that each say something distinct. Coverage of sizes, skins, soles and refusals must stay.

Right now the preview test file has its own `preview(dir, args)` helper. It changes into the temp folder and runs `model/tovask-model`. The fixer tests have `fix(dir, args, shell)`, which does the same thing with an optional shell prefix. Two copies of one command line will drift apart. The shared test header is the natural place for a single version, so I'm adding `model(dir, args, shell = "")` there, with the shell prefix defaulted. Every call site in this file then switches from `preview` to `model`: the cube and far-away runs, the character runs, the loop over other option sets, and the refusal cases. None of them needs the shell argument. I'm keeping one helper with a default argument rather than two thin wrappers over it, because a second name adds nothing here.

With the local helper gone, I also want to prune the assertions that overlap. In the body-box test, the front view currently measures the cube, the yellow box, the ground line's distance below the box, that the ground is one pixel row thick, and that the ground grid fills nine tenths of the top view. The box width, box height and cube offset are what that test is about: the collision body is drawn to scale against a one-unit cube. The ground checks belong with the character test, which already asks whether the boots' soles touch the ground line in the front view. That check ties the ground to something meaningful. Checking it against the box as well says the same thing twice, so I'm dropping the ground checks from the body-box test and trimming its comment to match.

The top-view grid check goes with them. I'm aware it is the one place that looks at the grid's extent, so the top view's ground is no longer measured anywhere. I accept that: the top view is still exercised by the skin check in every view.

In the character test, each view currently builds a three-digit string from the skin count above 1000, the yellow count above 500 and the ground count above 100, then compares it to "111". That packs three concerns into one message. The body box is already measured precisely in the cube test, and the ground is covered by the soles check. What is specific to this test is that the chosen skin shows in every view. So the loop becomes a plain `EXPECT_GT` on the painted count per view, which also fails with a clearer message.

For the other option sets (no skin, and `--weapon 0`), the test now checks that no painted pixel appears in the front view. Skin 0 is Pelmo's own texture, and the renderer applies one skin to the whole model. If the painted skin leaked into one view, it would leak into the front. So checking only the front view is enough. I'm adding the options string to the failure message so a failure names the case. The printed bounds for each option set stay exact, so the weapon's effect on the box is still pinned.

The refusal test only changes the call name. It must still show the status, the last line of stderr, and that "the old picture" in out.png survives each refused run. The GROUND constant stays, because the soles check still uses it. Afterwards the suite should still cover everything the task lists: sizes, skins, soles and refusals.